The drawing and plotting code relies on two rounding helpers called `Int` and `Fix`. Their names echo old BASIC conventions and say nothing about which way each one rounds. A reader can't tell from a call site whether a value is floored or truncated toward zero. The two differ for negative inputs, and negative values do occur here as offsets, coordinates and flag fields. I want both helpers to have names that state their rounding direction, used consistently everywhere they are called, with no change to plotted output. That way the intent is clear when reviewing geometry code and easy to get right when writing new code.

Today two helpers carry the rounding rules in this file. `Fix` truncates toward zero. `DrawEdge` uses it on the perpendicular offsets `h * cos(theta)` and `h * sin(theta)`. `DrawArcTrack` uses it on the half-up radius. `DrawArcOutline` uses it on the offset start and end points. `Int` rounds down. It sets the half width `h` in both outline functions and the number of arc pieces in `DrawArcTrack`. The behaviour is right, but the names are opaque. "Int" reads like a cast, and "Fix" gives no hint of direction.

The direction matters. In `DrawEdge`, theta covers the whole circle, so `ox` and `oy` are often negative. Truncation and flooring give different pixels there. `xs + px` and the other outline points can also be negative. Elsewhere in the project, `PadFlags` depends on `Int` of a negative field giving a negative whole number so that no bits other than bit 11 get set. The density grid floors cell indices and accumulators. Anyone who "simplifies" one helper into the other, or swaps in a plain cast, would quietly shift geometry for negative values. Names that state the rule are the cheapest guard against that.

I'll rename rather than inline `std::floor` and `std::trunc` at each call site. There are many call sites across the plotting, pad, arc and density code. Keeping one definition per rule means the rounding behaviour still lives in one place. The change is then a pure rename that is easy to review. I'll use `TowardZero` for the old `Fix` and `RoundDown` for the old `Int`. These are direction words, and I avoid `Floor` and `Trunc` so nobody assumes they are thin aliases with identical edge handling. Every call keeps its exact argument. The half-up radius stays as `TowardZero(... + 0.5)`, and `DrawArcOutline` still rounds the sum, not the offset alone.

Outside this file, the helpers' declarations and definitions have to change. So do all other callers: the line, arc and pad-hole plotting, the `DrawArc` segment count, `HalfExtent`, the thermal clearance radius, `PadFlags`, and the density grid and star colouring. Comments that name the helpers in formulas also change, including the `PadFlags` description, the land-size note, and the test comments for rectangle fills and arc pieces, so the prose matches the code. Some of the longer `DrawArcTrack` calls in `DrawArcOutline` get longer lines. That is cosmetic, and a formatter pass can fix it.

Because the behaviour must not change, the existing tests should pass untouched. These include the `ArcPieces` cases that count pieces from `RoundDown` of 1.5 and 5.92, and the rectangle fills built from 10 × `RoundDown(50.5 / 2)`. What is worth adding is a small test that pins the two directions on negative and fractional inputs, such as -2.5 going to -2 under one rule and -3 under the other, plus exact integers left alone. A future edit to either helper would then fail loudly instead of moving edges by a unit.